Exporting a drawing to SVG does not always match the screen. A two-colour dashed open line (a polyline or a Bézier) whose outline flag is switched off still shows its second colour between the dashes on screen, but the SVG export does not write it the same way. Open lines should come out in SVG exactly as they are drawn, for both line types. Filled polygons in the SVG should also say how overlapping areas are filled, so they render as on screen. This matters because the export is used as a faithful copy of the sheet.

On screen, an open line ignores NoLine: a dashed two-colour polyline or Bézier paints the second colour as an underlay and then the dashes in the main colour on top. The SVG writer probably lets NoLine decide whether that underlay is emitted, or handles it differently for the two line types. For an open line the flag has no visible meaning, so the export loses the second colour that the user sees. The fix belongs in the SVG output for open lines. It should emit the underlay whenever TwoColor is set and the pen is dashed, whatever NoLine says, and it should follow the same rule for TPolyLine and TBezier. I don't want to change the screen drawing to honour NoLine, because the screen is what users already rely on. Closed polygons are a separate matter. Their SVG polygon element should carry fill-rule="evenodd", probably to match how the screen fills self-intersecting shapes. The existing SvgOutput expectation for the polygon line needs to include that attribute between fill and stroke.

The new test should compare screen and SVG in one place. I'll build a horizontal polyline and a four-point Bézier along y=20 from x=10 to 190, with ResetStyle, LineWidth 6, black LineColor, PenStyle 2, TwoColor on, LineColor2 0x0000FF, and InnerStripe and CrossStripes off. For each element I'll loop NoLine over false and true. I'll draw the element into a 200×40 white image through TDrawContext and count the pixels along row 20 that are pure red. The colour value is stored so that 0x0000FF comes out as rgb(255,0,0). More than 40 red pixels confirms the screen shows the underlay.

Then WriteSvg should produce exactly two lines. The first is the red underlay, stroked without a stroke-dasharray. The second is the black dashed line, with a dasharray. A SCOPED_TRACE naming the class and the NoLine state keeps failures readable across the four combinations.

I also need to check the edge cases. With InnerStripe and CrossStripes off there should be no extra elements, so the count of 2 is meaningful. A solid pen should probably not gain an underlay at all. I still need to look at how the Bézier writer builds its path, so that both writers share the same decision rather than two copies of it.